On the measurement plot, the text beside a peak or valley mark can run past the edge of the plot area or land on top of another mark's text. The cursor readout has the same problem at the edges. Its values also don't match the digits shown in the page's table, and the window's status line says nothing about where the cursor is. A printed report gets a screen-sized grab of the plot, with the data cursor still in it, and it looks coarse on paper.

What's wanted:
- Mark texts stay inside the frame and never overlap.
- Autosize leaves room for the labels of the highest and lowest points.
- The readout and the status line show the point the way the table does.
- Reports get a sharp plot without the cursor.

Today the spectrum page makes each mark label itself. It creates a bare QCPItemText in plot coordinates, aligned horizontally centered and at the bottom for peaks or the top for valleys. Nothing ever moves that text again, so a peak near the top frame gets clipped, and two close bands print their wavelengths over each other. autosize fits the axes to the data alone, which is exactly why the topmost peak's label has nowhere to go. The cursor label is a QCPItemText too, and it has the same edge problem. For printing, image() is the only export. It renders at widget size and includes the tracer.

I want one place that owns these texts, so the plot can lay them out. Patching the page's positions once at draw time wouldn't hold up, because the free space changes with every zoom, resize and new point. So I'll give the plot addPointLabel, which takes the point, the text and whether the label goes above or below. The page then only sets the font, colour and visibility. A private layOutTexts runs after each layout and places the labels and the readout inside the axis rect without collisions. The geometry lives in plot_label_layout.h, probably as pure functions so it can be tested without a widget. makeRoomForLabels only widens the y range and never narrows it, so a user's zoom is not undone. autosize calls it, and so does the page at the end of DrawMarks.

For the readout, the plot doesn't know the table's decimals, so the page pushes Record.Param.ResultDecimal through setYDecimals in both AppendPoint and Redraw. A negative value keeps a six-significant-digit fallback for pages that never set it. cursorReadout gives "x, y" using xText and yText. cursorStatusText gives "<x title>: x   <y title>: y", and both are empty without a cursor. The window gets followCursor, which pushes the status text on cursorMoved but skips empty text so an existing status message isn't wiped.

printImage(width) renders at the report's layout width. The report exposes pictureWidth, 620 or 900 pixels by orientation. The height follows the widget's proportions within limits, and the scale is kPrintScale = 3.125, which gives 300 dpi from 96. The cursor and any selection rectangle are hidden and then restored. SetReportPlot on the window wires this into Picture1. image() stays the on-screen grab for the clipboard.

A test should pin down that the readout and the status line match the table's cells at several indices, including the tallest band. It should also check that labels stay within the axis rect and don't intersect, and that makeRoomForLabels never shrinks the range.